ASCII character tests and case folding are written out by hand again and again across the page and URL code, and there is also a set of thin string wrappers that only forward to other helpers. The charset detection code should use one shared set of ASCII helpers, so every place classifies and folds bytes the same way and is easier to read and keep.

The charset code tests label bytes with open-coded ranges: lower-case letters, digits, and a few punctuation characters. It folds case through the `UpperCase` and `LowerCase` wrappers, which only forward to `UpperAscii` and `LowerAscii`. Those wrappers, along with `Trim`, `IsBlank`, `Copy` and `SiteRootOf`, are being dropped from the string utilities. So this file has to switch to the platform ASCII header and call `IsAsciiLower`, `IsAsciiDigit`, `UpperAscii` and `LowerAscii` directly. That keeps behaviour the same and avoids keeping a second name for each helper. The URL resolver gets the same treatment.

The things to keep exact: `IsLabelByte` must still reject upper-case letters, because the head is folded to lower case before labels are read. Folding must stay ASCII-only, so bytes at or above 0x80 in a page head pass through unchanged. Every other caller of the removed wrappers also has to move over; that still needs a project-wide check. Tests should pin down that mixed-case meta labels still map to the same charset names and that an unknown label still comes back upper-cased.